In the English-locale window test, the sound device settings dialog is held in a local named just `device`. The name reads like an audio device rather than a dialog and may trip shadowing or lint checks. Rename it descriptively and keep the test formatter-clean, with the same assertions.

In ShowsEnglishMessagesDialogsAndStatusBar I build a DeviceSettingsDialog from DeviceLists and DeviceSettings and call it `device`. I then check its window title is "Sound Device Settings" and its Cancel button text is "Cancel". It then sits next to ExportAgainDialog `again` in the loop that runs dialog_texts and asserts has_japanese is false. The name `device` is vague next to `lists` and `settings`, which describe devices. It probably also collides with a broader `device` name or a lint rule; I still need to check where it could clash.

I rename it to `device_dialog`, which matches what it holds, instead of adding a comment or a suppression. The longer name pushes the Cancel-button assertion and the range-for header past the line width, so I wrap both in the formatter's style. The checks and their strings stay the same. The test should still pin down the title, the Cancel text, and that no Japanese text appears in either dialog.